The pages of the main window (the system tabs, Arcade(m), Setup) depend on the whole main window class. They reach into its members and call one-off helpers. The window state is changed in many places, and each place has to remember to refresh the labels afterwards. Each action's result, such as a started emulator or a saved rom folder, is also applied by hand with its own ad-hoc code.

I want the pages to depend only on what they actually need, and every state change to keep the labels in step. Action results should be applied one consistent way. The emulator options editor should open from the main window, and its "This Game" choice should mean the Arcade(m) selection whichever tab asked.

Right now MainWindow owns paths_, store_, catalog_, prompter_ and state_ directly. SystemPage and ArcadePage take a MainWindow& and call whatever they like on it: state(), paths(), systemPage(tab), setSetupEmulator, setHistoryTitle, hideDocuments, closeDocuments, the historyWindow/faqWindow getters. Every mutation of state_ is followed, when someone remembers, by mirror(). That coupling is why the shared sub-window code carries a pile of tiny forwarding methods that exist only so a page can poke at the main window.

Two places show the cost most clearly. applyLaunch interprets a launch::LaunchReport by hand. It keeps the launch labels, stores lastProcess only when the emulator started, and calls mirror(). It logs startError together with the command line and working directory, and informs the user of any message. Only if the emulator started does it minimise the window, hide the history and documents windows as the report asks, and start watching. The rom folder window's saved handler does the same kind of thing for setup::registerFolder. If anything was written or the result names a rom list folder, it sets state_.romFolder for both Console and Handhelds and pushes romFiles into both system pages. It also enables the Console rom list when asked. Each new action type would need another such block.

My plan is to move state, store, paths and prompter behind a session object. All state edits go through one change call, and the constructor listens to it and mirrors, so labels follow the state whoever changed it. Pages get a narrow host interface instead of MainWindow. Results become outcomes that one apply routine handles, with a target page such as core::Page::Here. That lets me delete applyLaunch, the forwarding helpers and the inline folder handling. The registerFolder result then goes through an outcome conversion instead of the hand-written loop. I also considered keeping the MainWindow& but adding more forwarding methods; that only grows the surface the pages depend on. A virtual-free callback bag per page would scatter the same effects again.

The edge cases matter in the conversion. The folder result must still update nothing when nothing was written and no folder was returned. It must still update both rom-list tabs, not only the current one, and still gate the Console enable. I need to check that the outcome conversion and apply routine keep exactly that. The launch path needs the same care. A failed start must still log, must still show its message, and must not minimise or hide anything. lastProcess must be set only on a real start. watchEmulator stays here, but its end-of-run message now goes through the session's prompter.

Other things have to move with this. Document becomes core::Document, and showGameMedia and showHistory read through state() and session_.store(). Sub-window ownership goes through a helper that is handed the main window explicitly. openRomDirWindow becomes openRomFolder, so its callers need renaming. The pages' constructors and every host_.state() call become host_.session().state(). The tab indices come from a page-to-index mapping instead of the fixed constants. I also add opening the options editor here. It records the chosen emulator in the state first and then opens with arcade_->currentEntry(), so "This Game" from another tab names the Arcade(m) selection's per-game file.

Tests should pin down several things. Any state change, from any page, refreshes the labels. A saved rom folder fills both system rom lists and enables the Console list only when the result says so, and an empty, unwritten result changes nothing. A failed launch leaves lastProcess alone and the window unminimised. Opening the config editor sets the config emulator before the window appears and uses the Arcade(m) selection regardless of the asking tab.